Every picture a document carries is probably decoded as soon as its file is registered, and its pixels stay in memory for as long as the entry lives. A document with many large pictures or long animations therefore holds far more decoded memory than the few pictures on screen need. Registering a picture should decode nothing. Decoded pixels should be capped by one shared budget, and pictures drawn longest ago should be released when it is exceeded. A released picture must decode again transparently to the same pixels, and animations must keep their frame count and delays.

The entry type is CManagedTempFile. It reads the file on registration and has to answer GetNumberOfFrames and GetFrameDelay for animations. The simplest way to get those answers is to decode the whole image up front, and that is probably what happens now. Once an entry is decoded, only the idle flush rule, keyed on GetLastUse, releases the pixels. Nothing limits how much decoded memory all the entries hold together.

I want decoding to be lazy and bounded. Registration should read the bytes and learn the frame delays without producing pixels. To do that I need a separate read of the delays, ReadAnimatedGifDelays, next to DecodeAnimatedGif. The picture itself should decode on the first GetImage. The thumbnail should decode on the first GetThumbnail, keep only the thumbnail and drop the full picture. Decoded pictures then register with one process-wide CDecodedPictureBudget that has a byte limit, and the entries drawn longest ago are freed when the limit is passed. I prefer this to tightening the idle flush. The idle rule is about time, but the problem is total memory, and a budget holds the bound even when many pictures are drawn in quick succession.

The idle rule and the budget must stay separate. IsImageLoaded keeps its meaning for the idle rule: a new entry counts as loaded, and so does one the budget has freed. A new IsImageDecoded says whether pixels are actually held. If I merged the two, an eviction by the budget would change when the idle flush fires. The entry that is currently being drawn must also survive even a one-byte limit, otherwise GetImage would return a picture that was already freed. Animations are the delicate case. After an eviction and a fresh decode, GetFrameCount on the image and GetNumberOfFrames on the entry must both still report all frames.

The delay reader has its own edge cases. It has to agree with the full decoder on every input: whole, single-frame, truncated, oversized past the frame cap, a GIF named as a PNG, and an empty file. Its boolean result should match whether the decode succeeds, and its delay vector should match the decoder's. The vector should be overwritten, not appended to, so the test starts it with a stale value of 7.

KXImage needs a decode counter, GetFilesDecoded, so that tests can count decodes instead of guessing. The budget is a singleton, so the fixture's TearDown has to restore kDefaultLimitBytes, or a small limit set in one test would carry into the next.

The tests should pin these points down. Registering a GIF and a PNG leaves the counter unchanged. The GIF still reports 3 frames and a delay of 200 for frame 2, and the PNG is loaded but not decoded. The first GetThumbnail costs exactly one decode and leaves the picture undecoded. A second call returns the same pointer at no further cost. With the limit set to one 64 by 48 picture, drawing b frees a, and a still counts as loaded. Drawing a again costs two decodes in total since the counter was read, gives byte-identical pixels and frees b. With a one-byte limit, an animation freed by drawing another picture still reports 3 frames after it decodes again.